The video fixture generator for the player tests builds its own engine, renders each case, writes the .swf files and assembles manifest.json by hand. The image fixture generator carries an almost identical copy of this code, and the two have already drifted: the video one fails a case on any log record, the image one ignores them. Neither checks that its files were actually written. The video generator should use the shared template-movie and output-folder helpers instead. Its manifest entries, its exit codes and its strict treatment of log records should stay as they are.

Today main checks for an output folder argument, prints a usage line and returns 2 if it is missing. It creates the media folder, writes the video fixtures and lists the cases. Then, for each case, it builds a KorvaneClass with a bin path computed from __FILE__ three parents up plus "/bin". It sets the markup road and system.logto to none, wraps the case markup in a 200 by 100 white Media stage at framerate 12, and calls ParseMML and Generate(0, ...). A render failure is printed and skips the case with status 1. Every log record is printed as "message CODE: text" and also sets status 1. The .swf goes out through an unchecked ofstream. The manifest entry carries "video/NAME", the swf name, width, height, fps, ms 2500, a refusedWarnings pattern and the pixel map. manifest.json is written at the end, again unchecked.

The problem is duplication. The image generator has the same loop, differing only in stage colour, group, fields and log handling. Any fix to engine setup, file writing or manifest formatting has to be made twice. Wide is also a byte-by-byte widening that the shared WideText already covers. I want one routine that takes a list of named markups with pixel expectations plus per-set settings, and does the rendering, reporting and manifest writing. The shared header gets RenderPlayerMovie, WriteManifest and kEveryLogRecord, so the per-file loops can go.

I am not moving the engine loop into a local helper here, because the point is to stop keeping two copies. Instead the case list maps onto the shared movie records: name, full markup with the stage prepended, and the pixels. The set carries group "video" and the extra fields string. That string has to begin with ", " because the helper appends it after the swf entry. It holds the width, height, fps, ms and refusedWarnings values that are emitted today. The failing levels are set to kEveryLogRecord so any record still fails the case. I want a comment saying why: a dropped frame or its sound would otherwise only show up as a wrong colour or silence. The image generator gets the defaults, so it keeps ignoring log records. To fit the shared record, the pixel pairs change from const char* to std::string.

Some behaviour needs checking rather than assuming. The shared renderer calls Generate with FAMILY_FLASH rather than a literal 0, so I need to confirm that names the same family. PlayerBinDirectory derives bin from a header's own path, so I should make sure it resolves to the same folder as the three-parents-up computation. The pixel-movie writer probably configures the engine with the same markup road and logto setting, and that needs a look. A case that does not render must still be left out of the manifest and make the exit status nonzero. Commas between entries must stay right when that happens.

The shared path also tightens failure handling. RenderPlayerMovie reports "cannot write" when the .swf cannot be opened or fully written, and WriteManifest returns 0 when manifest.json cannot be opened. The pixel-movie writer should probably turn both into a failing exit status, which the ofstream calls never did. The usage check moves behind HasOutputFolder, and main still returns 2 when it says no. Both generators drop their engine, markup and sstream includes in favour of template_movies.h and output_folder.h.

To test this, I run the generator into a fresh folder and compare manifest.json and the .swf set with what the old code produced. Entry order, the "video/" prefix, every field, and the pixel maps keyed as "x,y" should all match. Running without an argument should give exit code 2. A case that provokes any log record, whatever its level, should still print the message and exit nonzero. An unwritable output folder should now fail instead of passing silently.